If a host lookup is given up (canceled or timed out) and a new lookup starts while the first is still pending, the late failure of the old lookup can be taken as the new lookup's result. A following Connect to a valid host then fails with "lookup failed". Each lookup should report only its own outcome, whichever of the two completes first.

Today, when StartLookup finds outstanding_lookups_ above zero, it retires the old HostEntryBuffer and gives the new lookup a fresh one. The comment says the old completion is not taken for this one, but the wait still counts completions, and LastEventOk is a single flag. Whichever completion arrives last sets it. So in ResolveHost, after the time-out and cancel checks, the `!LastEventOk` test can throw kErrLookupFailed on the abandoned lookup's failure even though the current buffer holds a valid address. Telling the two completions apart by event identity looks harder than it needs to be. Instead I record in StartLookup whether this lookup shares its wait with a given-up one. In that case the wait lasts until both completions are in, and I derive success from the fresh buffer: FirstAddressOfHostEntry being nonzero. This works because the new buffer starts empty, which holds, since make_unique<char[]> with a size value-initializes. I need not zero it explicitly. The header gets the new member, plus doc updates for StartLookup.

A test should pin down the sequence: cancel a lookup of an unresolvable name, then Connect to localhost. It should connect and read the server's greeting, regardless of which completion lands first.